UIViewController and UINavigationController declare internal hooks for window-driven appearance forwarding that do nothing: the window-move hook has an empty body and the base child list stays empty. They mislead anyone reading or overriding them. They should go, and current appearance behavior should stay the same.

Today `viewMovedInWindow(bool, bool)` has an empty body, even though the header says "called by the view tree". `appearanceChildren` is virtual: the base version adds nothing to the vector, and UINavigationController overrides it to push `topViewController()`. Since the window-move hook does nothing, the child list probably has no consumer that affects behavior. Appearance callbacks already come through `beginAppearanceTransition`/`endAppearanceTransition`, which I keep. I could finish the design instead by making the view tree call `viewMovedInWindow` and walk `appearanceChildren`. But that would add a second appearance path beside the explicit transition calls and risk duplicate `viewWillAppear`/`viewDidAppear`. So I take the hooks out.

I remove the declarations from both class definitions along with the definitions. Any remaining caller, or a subclass that overrides `appearanceChildren`, will fail to build, so I need to search the project for uses first. Existing appearance tests should still pass. One useful test: pushing onto a navigation controller fires `viewWillAppear` and `viewDidAppear` exactly once for the new top controller.